Converting each source line between UTF-8 and Windows-1252 costs more than it should. Every line is copied into a fresh string byte by byte, even though most source lines are plain ASCII and look the same in both encodings. The splitter converts every line again, allocating each time. I want the passes over an assembly file to stop paying for this: plain ASCII lines should go through without a copy, and converted lines should be able to reuse one buffer. The visible results must stay exactly the same, including the '?' replacements and the character limit.

Right now cp1252ParaUtf8 walks the text one byte at a time and builds a new string. utf8ParaCp1252 does the same, and it takes an optional `maximo` that trechoDivisivel uses with kLimiteLinha. So every call allocates, and every ASCII byte gets its own branch and append. Source text is almost all ASCII, and ASCII needs no conversion in either direction.

My plan is a helper that measures the leading ASCII run, eight bytes at a time, by masking a 64-bit block against 0x80 in every byte and then finishing byte by byte. Both converters will append whole ASCII runs and convert only the byte or sequence that stops a run. I am splitting utf8ParaCp1252 into two forms. One returns a string. The other writes into a caller's `destino`, clearing it first and taking `maximo`. I am also adding emCp1252, which returns a view of the input itself when the first `maximo` characters are ASCII, and otherwise returns a view of the buffer. That lets trechoDivisivel return a string_view tied to a caller-owned buffer. Every caller of trechoDivisivel then has to keep a buffer alive while the view is in use, which still needs a look.

The tricky cases are at the edges of a block. A non-ASCII byte can be the first byte of a block, the last byte, or part of the tail after the last full block. The tests should insert ç at every position of a long ASCII string and check both directions. They should also check that writing into the buffer replaces longer earlier contents, that empty input clears it, and that a stray 0xFF still becomes '?'. Finally, emCp1252 on ASCII text should return the caller's data pointer and leave the buffer untouched.